The region-cleanup functions bwremove, bwremove1, bwFillHole and bwFillHole1 need a guarantee for the case where the working memory for a large mask cannot be obtained. The framed copy or visit map may fail to allocate. When that happens, every one of them should return 0 and leave the caller's mask byte-for-byte unchanged, with no partial rewrite and no crash. Callers depend on "return 0 means nothing happened". Nothing checks this today under real allocation failure. It should be covered by a test.

Today sweepRegions refuses with kNoMemory in only a few cases. One is when the scan raster would go past kMaxIndexedPixels. Another is when the PointStack fails to allocate. Other working buffers, such as the framed copy from framedCopy and the visit map, are probably allocated later, and their failure path is never exercised. The existing test RasterBeyond32BitIndicesIsRefused covers only the size-limit refusal. I want a test that makes allocation truly fail on a mask that is otherwise valid, and then checks both the return value and that the pixels match a copy taken beforehand.

To cause real failure without mocking, I set RLIMIT_AS to the current usage read from /proc/self/statm, converted at 4096 bytes per page, plus a margin of 16 MiB. An 8000×8000 mask needs 64 MB for each buffer, so the buffers cannot fit under that ceiling. The mask itself is built before the limit is set. I only clear the mask and set two pixels, at the corner and in the centre, so any change by a fill or removal would show up. Lowering the limit cannot be undone inside the test process, so the check runs inside EXPECT_EXIT as a death test. The child reports its result through std::_Exit, which skips destructors and any allocation during teardown. ASan reserves huge amounts of address space, so the test is compiled out under __SANITIZE_ADDRESS__.

In the sweep code, frame mixes with int64 arithmetic for the scan sizes. Making frame an int is tidier than a size_t that gets added to signed values. scanRows and scanCols then feed both pixelCount and the height and width, which removes the repeated arithmetic. rewriteSelected converts frame to an unsigned offset once. The allocation failure paths themselves still need a look to confirm they return before touching the mask.